The window's video parts are still placeholders. The video area is a plain black widget, and the status line never shows a video's position, duration or title. Exit and fullscreen pointer hiding just log "not built". Wire in the real video engine so that loaded videos actually play, report their state and shut down cleanly.

The pending seams header declares ShutdownVideoEngine and HidePointerInFullscreen. Their stubs only call NotBuilt. CurrentVideoPlayback logs once and returns an empty VideoPlayback, so the status line and title get nothing from the video engine. The video engine now exists and keeps mirrored state. Its callers should go to it directly rather than through placeholders. So I drop ShutdownVideoEngine and HidePointerInFullscreen from the pending header. MainWindow then calls video::ShutdownVideoEngine in Destroy and video::HidePointerInFullscreen(*this) from the timer. CurrentVideoPlayback stays a seam, since the status line reads it. Its body becomes a read of the engine's position, duration, playing, paused and title. Recording is still absent, so the comment above VideoPlayback changes to say only the recorder answers "not recording".

Other pieces follow. The shell test's ordering check on "ShutdownVideoEngine" has to go, because that name is no longer a recorded pending call. The early-exit path after a failed window Create should also shut the engine down, since it may have been prepared. I should check that the remaining checks still pin UnregisterHotkeys before StopRecording before TidyYouTubeState.